In the animation manager's list of takes, widening one column can push later columns out of sight or squeeze them down to nothing. A narrower list can also hide columns. Long take names lose their ends, and the end is what tells two takes apart. Every column should stay visible and at least as wide as its title. Long names should keep their ends, and the full name should still be readable somewhere.

Today the constructor only sets column widths once, with the name column held to at least 80. After that the header is left alone. Its cascading resize shrinks the columns after a widened one, and nothing stops a column from sliding past the viewport's right edge when the list narrows. I plan to turn cascading resizes off. I will keep a per-column least width: the starting width for most columns, and for the name column its title's need, at least 60 but no more than its starting width. I will also add one fitting routine, keepColumnsInSight. The header's sectionResized signal calls it with the resized column. An eventFilter on viewport resizes calls it with -1, and in that case the name column gives up the room. A fittingColumns guard stops recursion, because the routine itself calls resizeSection. A nameWidth field remembers the width the user chose, so the name column can grow back later. I also need to skip hidden sections.

For names, middle elision keeps the distinguishing tail, and a tooltip holds the full name plus any status tip. Tests should drag a header edge with the mouse under the real theme stylesheet. They should check that every column stays within the viewport and above its least width, and that the text actually shown keeps the name's end.